The player's gamecontrollerdb.txt is handed to SDL by path after only an existence check, so a pipe, a device or a huge file in its place can hang startup or fill memory. It should be read the way every other file the game reads is read: whole, only as a regular file of bounded size. Any trouble should be reported, and the game should then go on with the pads SDL already knows.

Today the backend builds the path with ConfigFile("gamecontrollerdb.txt"). If the controller subsystem starts and data::FileExists says something is there, it calls SDL_GameControllerAddMappingsFromFile, and on failure it prints SDL's error. SDL opens the path itself, so none of the checks that data::ReadWholeFile now makes apply here. A FIFO would block, and a giant file would be read in full. The keys and window-place loaders are moving to ReadWholeFile with a per-kind limit, and LoadWav is too, so the controller database should follow. I'll read it with data::ControllerDbLimit and give the bytes to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem, with freesrc set to 1. That mirrors what LoadWav does with SDL_LoadWAV_RW. The code goes in a small free function beside DisplayBounds, and the constructor only calls it when SDL_InitSubSystem returns 0.

A missing file is normal, so I catch data::Missing and say nothing. That replaces the old FileExists check. Any other FatalError, whether a folder, a non-regular file, a looping link or an over-limit size, is printed along with the note that the known pads serve, and startup continues. SDL's own parse failure is still printed with SDL_GetError. An empty path returns early. Tests should pin down that a missing file is silent, that a FIFO is refused at once rather than blocking, and that an oversize file is refused.